The placeholder tool in the main window is incomplete. Its grid has no column headings, and the referee half of the tool does not exist. Its sub-pages, the list of neutral referees, the button for importing player lists from a csv file and the arrows that move an assignment one row are all missing. Nothing can find these controls by name either.

The main window also opens with the tool area and the graphic view already showing. It should come up without them until the user asks. The placeholder tool should arrive fully set up, with sensible headings and captions.

Right now SetUpViews sets Xplatzgrid to a hard-coded 7 columns and writes no header cells. The header declares the new members PageControlPlatzhalter, TabSheetPlatzhalter, TabSheetSchiedsrichter, ListBox4, Button2 and UpDown1, but this file neither registers nor configures them. Lookup by name through RegisterComponents would therefore fail for them. SetUpViews also leaves PageControl1 and ScrollBox1 at their default visibility. The form's ShowPlans now checks ScrollBox1.Visible and whether the tool area is open, and doGrafik is documented as being called only while ScrollBox1 is visible. That makes a defined start state important: both should begin hidden.

I want the placeholder setup in its own function, SetUpPlatzhalterViews, called at the end of SetUpViews, so the general view setup stays readable. The column count and the positions of "Gruppe", "Platzhalter" and "Mannschaft" should come from the constants in foundation/Platzgrid.h rather than a literal 7. That way the code that reads the grid and the code that labels it cannot drift apart. The setup also does the following:
- gives the two tab sheets their captions
- sets PageControlPlatzhalter's Pages and makes the Platzhalter sheet the active page
- gives Button2 its import caption
- gives UpDown1 a range of -5000 to 5000, so the arrows never run into a limit during normal use

The row count, the fixed columns and the other settings in the shared loop still apply to Xplatzgrid, because it stays in that loop. Only the column count moves.

Each new control also needs a registration line in RegisterComponents. Tests should check that the header row holds the three captions at the constant positions, and that the grid has Platzgrid_Spalten columns. They should check that PageControl1 and ScrollBox1 start invisible, that the Platzhalter page is active at start, and that every new component can be found by its name.